A pool file saved without the check line opens even when a line end has been made inside one of its entry records, for example by a byte turned into CR or by a mail program wrapping lines. The record is then read short, and its rest sits on a line of its own. Such a file should be refused as damaged, as a cut last line already is, so that picks are not silently lost.

Right now Import_File, for a pool file without the check line, calls PoolRecords::lastLineIsWhole and then entryFamilyIsWhole. lastLineIsWhole looks only at a last line without a line end. An entry record broken earlier in the text slips through. The record before the break is short, and the rest lands on a line without a tab, which the store just skips. I am folding the check into one function, linesAreWhole. It keeps the last-line rule and adds recordLinesAreUnbroken. That check flags any entry record that is read (within the count, and the last line giving its key) which stops short of its count of rank texts and is followed directly by a line with no tab. The call site switches to the new name with the same arguments and problem out-parameter. The header comment needs the same update.

Some cases must not be refused, because the short record is never read. A short record beyond the count, or one given again whole later, should still open. So should a short final record with no following line, and one followed by a key/value line. Tests should refuse CR-broken and mail-wrapped records, and accept those cases.